The 512-bit carry-less-multiply CRC routine, widestClmulUpdate, writes its four accumulator lanes out one by one, and the two-lane reduction and 128-byte tail are spelled out the same way. That makes it long and repetitive, and a slip in one lane is easy to miss. The routine should be compact and regular, handling the lanes uniformly, so it is easier to read and to check against the other paths. It must produce exactly the same CRC for every input it accepts (len >= 256), with no change in behaviour.

Today widestClmulUpdate keeps four separate __m512i variables, z0 to z3. It loads 256 bytes into them, byte-swapped, and XORs the incoming crc into one 32-bit slot of z0. Then it folds each lane by by2048 over every further 256-byte stride. After that it folds z2 into z0 and z3 into z1 with by1024. If at least 128 bytes remain, it folds two more 64-byte loads into z0 and z1 with by1024. Finally it stores z0 and z1 into eight __m128i values and hands them to finish with the remaining tail. Every step is written four or two times over, and the header comment even points out that it is "written out lane by lane, like the 256-bit path".

I want to turn the lanes into an array z[4] and drive each per-lane step with a short fixed-count loop. The first 256 bytes become a loop of loads. The crc XOR is then applied to z[0] on its own, using the same _mm512_set_epi32 constant. The stride loop turns into a for loop that advances p and len by 256 and folds each of the four lanes with the same by2048 and offsets 64*i. Folding lanes 2 and 3 into 0 and 1, and the optional 128-byte step, become two-iteration loops. The trip counts are compile-time constants, so the compiler should unroll them and keep z in registers. I expect the generated code to be essentially the same, but it is worth a look at the output to confirm nothing spills.

Order matters in a few places. The crc must still go into lane 0 only, at the same element position. Folding is pairwise and independent, z[i] with z[i+2], so the order inside each loop has no effect. The entry condition is unchanged: len >= 256. The loop header takes the first 256 bytes off before the first len >= 256 test, which matches the old p += 256, len -= 256 before the while. The 128-byte step and the store into x and x+4 keep the same layout for finish. The comment about writing it out lane by lane stops being true, so I drop that sentence and keep the len >= 256 requirement.

Nothing outside this function should need to change. Tests should compare this path with a scalar reference at lengths just around the boundaries: 256, 383, 384, 511, 512, and larger sizes that are not multiples of 64. They should also use non-zero starting crc values, to pin down that the seeding and the 128-byte branch behave the same as before.